Journal recovery accepts a journal whose entry names (target, fresh or backup) are too long to fit in the commit's name table once joined with the directory. No real run could have written such a name. Recovery should refuse that journal as untrusted instead of going on to act on it.

Today recover_journal parses the journal and calls foreign_name to refuse names that the run could not have produced. That check is about which names belong to the run, not how long they are. So an entry whose target, fresh or backup name is thousands of characters long gets past it, and recovery then works with a path that cannot fit the fixed-size name buffer, kName. I want to reject such a journal at the point where the other untrusted-name checks already run, and for the same reason. That means returning M60063_JOURNAL_OF_RUN_PROCESS_NAMES_WHICH with the offending name, rather than inventing a new message.

The limit should count the joined path, dir plus the name, because that is what ends up in the table. Anything at or above kName cannot have come from the run. I check all three names of every entry. I place the check before the liveness test on the pid, so a malformed journal is refused as untrusted whoever owns it.

A test should add an untrusted case with a target of 4100 characters and expect code 60063.